When the link to a unit drops and comes back, the editor pushes the user's edits over anything the unit changed meanwhile. If someone changed a value on the unit's front panel and the user also edited it, the unit silently loses what the audience is hearing. Edits sent during a few unanswered requests, short of a full loss, are never checked either. A second unit answering at the same number can be mistaken for the lost one.

On a relink or after missed answers, the editor should keep the unit's own changes, take them in, and tell the user which edits were overruled, so they can send them deliberately. Edits must not be sent twice.

Today, when the link is declared lost, LinkRecovery snapshots the stored, sendable controls into controls_, base_ and pending_: each control's value at that moment and whether it was still waiting to be sent. On relink, Compare treats anything the user changed during the loss, or anything pending at the loss, as the user's and sends it. Everything else takes the unit's value. So when both sides changed the same control, the user's value wins. The existing test shows this: Ratio ends at 9 on the unit even though the unit had set it to 2.

The snapshot is also the wrong base. It records what the editor held at the moment of loss, not what the unit was last known to hold. Edits sent between the last answer and the moment kMissesForLoss is reached have an unknown fate, and the snapshot records them as if the unit had them. OnMissed also acts only at the loss threshold, so a few missed answers followed by recovery never check those edits at all. I'd rather not resend them on a hunch. The wanted rule is that an edit is sent once and its fate is settled by a comparison.

So the base becomes EditGateway::UnitValue: the value taken from the unit, or sent and confirmed. OnMissed notes through edits().NoteLinkLost on any miss while linked, which marks what went out since the last answer as unknown. The three-way rule follows from that base. If the unit is unchanged, the editor's edit goes to it. If the unit changed and the editor did not, the unit's value is taken. If both changed to different values, the unit's value stays, the editor takes it, and a Conflict with the user's old value and the unit's value goes into Merge. An edit of unknown fate counts as an edit. The output configuration stays all-or-nothing. The user's goes whole to the unit only if the unit's is unchanged; a configuration the unit changed is taken whole. That replaces the old "user wins" for that case too. The snapshot members go away.

For missed answers without a full loss, I add a Verifying state. The session calls onAnsweredAgain, and if edits have an unknown fate, Verify pulls the unit's settings and runs the same Compare, without link mode. Checking also has to get stricter. Instead of relinking on the first matching identity, the search answers are collected in sameAnswered_, otherAnswered_ and otherNumber_. OnSearchEnded, now the identityTimer_ callback, decides at the end of the window. It relinks only if the same unit answered and no other unit answered at that number. Status requests should wait while the check runs, and the constructor and destructor must wire and clear onAnsweredAgain.

BackText has to report conflicts. I'll append a count text from a static KeptText so the view can reuse it ("n changes at the unit kept over your edits", singular for one). Model-side, the edit gateway needs to track per-control unit values. The model's direct LinkState and EditedFlag access probably moves behind accessors such as IsLinked(). Each caller of the old fields needs a look.

Tests should pin down several things. In the relink test, Ratio stays 2 on both unit and editor, sent drops to 2, taken stays 1, one conflict is listed, and the back text ends with the kept count. With answers dropped while the unit still hears the editor, a parameter edit is written exactly once, which ParamMessagesWith can count. Status requests are not sent during checking, which StatusRequestsSent can count. Verifying after a short gap takes a front-panel change and does not resend the edit. A second unit answering at the same number blocks the relink.